PDFs can now be read in the built-in reader, but a PDF passed to the library's file-opening path should still be offered for the library first. If the user declines, it should open for reading instead of being dropped, unless PDFs are set to open in the desktop viewer.

Today BookAdding::openFiles sends every path for which ItemFile::opensInReader is true straight to tools->openReader. Everything else gets the question "Add … to the library?", and a Yes calls addBookFile. Once opensInReader starts answering true for PDFs, which it does unless the desktop-viewer setting is on, PDFs would skip that question. The library would never get the chance to take them in. PDFs are library material in a way a loose txt or html probably is not. So I want them to keep the add question first, and to fall back to the reader only on a No.

I compute isPdf case-insensitively from the suffix and keep PDFs out of the first branch. The No case gets a trailing else-if that calls openReader only when opensInReader still allows it, and records the file name in opened the same way the first branch does. With the desktop-viewer setting on, a declined PDF opens nothing here. A test should pin down three cases: a PDF with Yes is added and not opened, a PDF with No is opened, and an upper-case ".PDF" behaves the same.